A game-supplied easing function can end its own tween, or give it a different easing, while it is running. When it does, the tween ends up calling an easing that has already been replaced or freed. That is a crash or undefined behaviour coming from ordinary game code. An easing should be able to cancel, destroy or replace its tween and still run to completion safely.

Today `update` and `finish` in KrTween call `ease(scale)` directly on the member `std::function`. If the easing's body cancels the tween, destroys it, or assigns a new `ease`, the function object that is executing is replaced underneath itself. The fix is small. I add a protected `eased(Ratio)` that copies `ease` into a local and calls the copy, so the running closure stays alive until it returns. The engine's easings are plain functions, so the copy probably costs no allocation. I keep the existing `if (ease)` guards at both call sites, since `eased` assumes an easing is set.

Separately, TweenManager now keeps its list in `KrManagerList<KrTween>`. That class needs to reach `managerSlot`, so it becomes a friend. It also calls a `leaveManager` hook, which stays empty here because tweens are unlisted only through `TweenManager::remove`. A test should cover an easing that cancels its tween, one that replaces itself, and one that destroys its tween. Each should check that the original easing is called once and that the resulting values are correct.